When a table is copied between projects, the dump is trusted once it passes the wholeness check. That check only proves the dump is well formed. If rows go missing from inside a block that is otherwise closed correctly, the dump still looks whole, and the copy goes ahead with fewer rows than the source holds, without any warning. The copy should be refused unless the dump's row count for the table matches what the source server itself reports. A count that cannot be read should also count as a failure, not as agreement.

In copyTable the dump is unloaded and streamed through the edit into tempFile. Then CheckDumpWhole runs on outFile. If that fails, the copy returns "the dump is not whole: …". Otherwise it adds up the rows from whole.tables for the table. Wholeness is a check on form, so a dump that is cut short inside a closed block still passes. Nothing compares the row count with the source. I want a second, independent count from the source server under oldParams, compared against the dump's tally.

The counting code already elsewhere in this work is gCRIS->RISCountRows. Here, though, the copy talks to the source only through risbatch under a RIS_PARAMETERS file, so I will do the same. I will write the count statements with RisbatchStatementInput(schema, RowCountStatements({table})) to a small input file and run risbatch -i/-o with withParams. Then I will read the output if it exists and let RowCountDifferences compare it against whole.tables. A helper, sourceCountDifference, will return "" when the counts agree and otherwise a description of the difference. If an AppError is thrown while writing the input or reading the answer, that becomes "the source's row count could not be read: …", so an unreadable count fails the copy and does not pass it. I delete the output before the run so an old answer cannot be read by mistake, and I delete both files afterwards in every case.

These files are named after tempFile with ".cnt" and ".out" added. The edit's copy is no longer needed once wholeness is checked, so I delete it first to free room in TMP. The new includes are RowCountAnswer for the count helpers and HostFiles for HostWriteFile. A test should cover three cases: a dump with rows removed from inside a closed block is refused with the difference; a missing or garbled risbatch output is refused as unreadable; and matching counts let the copy continue to the existing row tally.